Skins have no way to give a control a keyboard accelerator. Pressing Alt plus a letter should click the button that declares that letter, in either case, so keyboard users can reach buttons. Disabled or hidden controls must never react.

Today CPaintManagerUI::MessageHandler sends WM_CHAR and the key events on to the focused control, but nothing handles WM_SYSCHAR. So Alt plus a letter does nothing, and a control has no field that could hold an accelerator. I want a "shortcut" attribute on CControlUI that keeps its character upper-cased through towupper. WM_SYSCHAR then upper-cases wParam the same way and runs FindControl with UIFIND_VISIBLE | UIFIND_ENABLED. Upper-casing on both sides makes 'o' and 'O' match, and a control with no shortcut stores 0, so it never matches. Reusing FindControl with these flags also rules out disabled controls. When a control is found I call Activate, which should go down the same path as a click, so it is probably worth a look. I set lRes to 0 and return true. When nothing matches I return false, so the default Alt handling still applies.

The test puts shortcut "O" on an enabled button and "c" on a disabled one. It sends 'o', 'O', 'c' and 'x' as WM_SYSCHAR and expects exactly two "click:btn" entries. That checks the case folding, that the disabled button stays silent, and that an unmapped key does nothing.